The book and magazine catalogue screens each carry their own copy of the same load routine. Both place the window, open the database, set the search combos, fill the list, lock entry, then show the handed-over record or clear the form. Any fix to load behaviour has to be made twice and can drift. I want one shared load path with identical behaviour on both screens.

Right now frmMagazine::Form_Load and frmBook::Form_Load are near-identical. Each schedules ui::placeScreen(this, 12, 0) on a zero-delay QTimer. Inside ui::errorTrap, each opens the main database and sets cboSearch to index 0 and cboSearch1 to 1, then fills its list and locks entry. If core::ModifyMode is 1 and ModifyRecordID is non-zero, it reads the row of its own Kind, throws err::noCurrentRecord if the row is missing, or shows the row, which refreshes Copy and Paste. Otherwise it clears the form when ModifyMode isn't 1 and calls UpdateCopyPasteButtons. The only real differences are the Kind, the show and clear functions, and the book's extra step after the list fills: the ISBN caption and the local font on txtTitle.

Both already derive from CatalogueForm, which has clearForm and fillList as virtuals. I'll move Form_Load into the base. It will use kind_ and a new pure virtual showRow, plus an applySettings hook that does nothing by default. The book overrides that hook with its caption and font code, run at the same point, after the list fills and before LockEntry. The magazine drops its Drawing.h and QTimer includes. The base file probably needs those includes checked. Tests should cover the modify path on both screens, including the missing-record error, and check that the book still gets its font.